Two defaults of a fresh settings store are wrong. An empty OUTfolder falls back to the folder holding the running program, which often cannot be written when the program is installed system-wide, so output lands somewhere unusable. And a store without JPEGquality loads it as 0 instead of the JPEG options dialog's first value, 85. I want an empty output folder to get a sensible writable default. I want a missing JPEG quality, or one stored as text, to load as 85. A JPEG quality the user actually stored, 0 included, must be kept.

Today ReadStoredValues walks SettingsFields inside one store snapshot. It reads number fields with GetSettingLong and text fields with GetSettingString, and a missing value comes back as 0 or "". Only afterwards does ApplyFieldFallback run over the record, with kNumber replacing a 0 and kText replacing an empty text. kProgramFolder fills an empty OUTfolder from ProgramFolder(), which resolves /proc/self/exe and falls back to current_path. By the time the fallbacks run, the record no longer knows whether JPEGquality was absent or stored as 0. That is why a ZeroBecomes rule is the wrong tool: it would overwrite a deliberate 0.

So the absent-number rule has to be applied during the read, while the snapshot can still tell absent from zero. I'll add a kAbsentNumber kind. In ReadStoredValues, such a field reads values.ReadNumber(name) and takes the fallback number with value_or. That method probably yields nothing both for a missing key and for a value held as text, which matches the wanted "a text is none". The loop now branches on text first, then on the absent-number kind, then on the plain GetSettingLong read. ApplyFieldFallback must list kAbsentNumber alongside kNone and kJoint as a no-op, or the switch stops being exhaustive. The registry entry for JPEGquality gets AbsentBecomes(kDefaultJpegQuality), with the constant at 85 next to the other defaults. The old name JPEGQ still has no effect, so a store holding only JPEGQ now gets 85.

For the folder, the choice of a writable place belongs in its own unit. It will probably try the program folder first if it is writable, then the user's XDG dirs and home. LoadSettings takes the result as `output_folder`, and kProgramFolder becomes kOutputFolder. ProgramFolder leaves this file along with its filesystem and unistd includes. The tests still call it, so it has to live on elsewhere, probably next to the new default. The header comment describing the default-folder overload needs updating too.

Tests should pin down several cases. JPEGquality with nothing stored gives 85. A stored 0 stays 0, and a stored -5 stays -5. A text value gives 85, and JPEGQ:90 or JPEGQ:0 gives 85. The explicit-folder overload still fills OUTfolder from its argument. The default folder needs parameterised cases over program-folder writability, HOME, XDG_CONFIG_HOME and the user-dirs files. In the test process itself it should equal ProgramFolder(), since the build folder is writable.